When a device answers a read with the wrong reply code, the CLI reports "information: no answer", as if nothing came back. A read should keep waiting for a correct reply until its time-out, then report that an unexpected reply arrived, so users can tell a misbehaving device from a silent one.

Today a failed read in `show` ends with status 1, empty stdout and "information: no answer" on stderr. The matching `set` sends exactly one OP_READ_INFO and then stops. So the first reply with the wrong code probably ends the exchange, and it is reported the same way as silence. That is wrong on two counts. A stray or stale datagram of another code should not cut short a read that might still get a proper answer. And when only wrong replies arrive, the message should say so. I want the read to ignore a wrong-coded reply but remember that one came. It should keep resending on its usual schedule until the time-out, and if no right reply ever arrives, report "information: unexpected reply".

The existing test needs updating. `show` should still exit with 1 and leave stdout empty, but stderr should carry the new text. For `set`, the simulator should record three requests, sent at 0, 1 and 2 s, all OP_READ_INFO. That count shows the read waited out its time-out and that no write followed the failed read.